The exercise analysis can only be produced for a condominium as a whole. Condominiums split into zones need the same cash analysis per zone. Each zone should show its own rows, opening balances and cash and economic positions, so a zone's management can be accounted for separately.

Today the header only offers readExercise, which gathers an exercise's reads (notices, receipt lines, credits, expenses, revenues) for the whole condominium over a period. A per-zone analysis needs the same groups split by zone. Each zone gets its own reads and its own opening balances. Notices, receipt lines and credits go to the zone of their fraction. Expenses and revenues go to each zone by their share for it. I'd rather produce a map keyed by zone code, with one ExerciseReads per zone, than filter the whole-condominium result afterwards. That way the same downstream code (advancePayments now taking reads, the row building) runs unchanged on each zone.

Edge cases: a fraction with no zone, or a document with no share for any zone, falls in no zone. It is not dropped into some default zone. Attributing by fraction needs the case-folded matching that another file keeps privately as fractionKey. I move its declaration here so both places share it, and remove the local copy. Tests should pin down that a zoneless fraction's documents appear in no zone, that a split expense lands in each zone by its share, and that opening balances are per zone.